Shortcut removal works on plain path strings. If the profile folder, the programs or desktop folder, or the "Vantorel" program group folder is a link, the deletions follow it and can remove files somewhere else. Removal should stay inside the real folders: a folder on the way that is a link, or cannot be opened and checked, is left alone. A link standing in for the group folder is removed as a link, never followed.

Today RemoveShortcutsFromFolders takes two wstring folders. DeleteEach calls DeleteFileW on folder + "\\" + name for every name, and start-menu names carry the "Vantorel\" prefix. RemoveProgramGroupFolderIfEmpty then calls RemoveDirectoryW on programsFolder\Vantorel. Every step resolves the whole path again, so a junction anywhere along the way redirects it. Checking attributes before each call would still leave a gap between the check and the delete. I'd rather reach each folder once and keep it open. So the signature takes a FolderPath (base plus relative part, e.g. {profileDirectory, programsRelative}, or {commonPrograms, L""} for the all-users case). A FolderChain opens it component by component. ClearProgramGroup opens "Vantorel" inside the held programs folder with delete access. If that entry is a folder, it deletes each name relative to it, with the prefix stripped by InsideGroup. If it is a folder or a link, it then deletes it by handle; the system refuses a non-empty folder, so only an emptied group goes. Desktop names are deleted relative to the held desktop folder. Results stay ignored.

Every caller needs the new argument form. The start-up shortcut replacement probably wants the same treatment. Tests should pin several cases. A junction in the group folder's place is removed while its target keeps its files. A linked profile or programs folder leads to no deletions at all. A group folder holding other files survives. A shortcut name that is itself a link is deleted as the link.